The spectrum test fixture reaches into the internal spectrum state to clear the four user masks and the flatness text before each test. Tests should stop depending on that internal state layout, so the state can stay private to the spectrum code.

Right now SpectrumStore::SetUp includes spectrum_state.h and takes SpectrumContext(). It clears userUpper20, userUpper40, userLower20 and userLower40 and blanks flatnessText. Before that it clears the measurement stores, and afterwards it enters the averaging kinds. The user-mask tests do the same kind of reset. This ties the tests to how SpectrumState is laid out, while other callers are moving to accessors such as UserSegmentsMask, which now returns a const reference, and FlatnessText(). With a const accessor the fixture can no longer clear masks through it at all.

Each test runs in its own process, so the masks start undefined and no flatness text has been written. The reset is therefore redundant. I can drop it, along with the include, and note that assumption in a comment. I keep ClearMeasurementStores(0) and EnterAveragingKinds() as they are. The tests should check that UserSegmentsMask starts empty and that FlatnessText() starts empty. If tests were ever run together in one process, this would break, so the per-process runner setup probably needs a look.